When I search for serial ports and my user is not in the dialout group, every port gets left out of the list. I then get only the generic "failed to open serial port" box, which blames a wrong or busy port. The box should name each port I am not allowed to open, give the system's reason, and tell me how to get access, so I know to fix permissions.

Right now SearchComPorts drops every port for which PortIsFree is false. It cannot tell a port that is gone or held by another program from one this user simply may not open. When the list ends up empty it shows only PortOpenFailedText, which points at a wrong port or one already in use. For a permissions problem that is misleading. I'll give PortIsFree an optional out parameter that receives errno when the open call itself fails, and 0 otherwise. It defaults to null, so other callers don't change. A failed isatty or flock leaves it at 0, so a busy port is never reported as denied.

In the search, EACCES or EPERM still skips the port, but I collect one line per port built from the path and strerror. The lines are kept only if the combo ends up empty, and then they are appended after the usual text and a blank line, followed by the existing DialoutHintText. If nothing was denied the box stays exactly as before. The test should feed one denied port, expect an empty combo and exactly one box, and check its full text. That is only meaningful when root is refused access to the port.